The export and import dialogs work out the extension a file pattern gives a name typed without one in two places. Those can disagree, the user-defined entry included. There should be one rule for all entries, checked once, alongside the dialog filter's own tests.

Today the dialog filter parser has a private ExtensionOfPattern in its anonymous namespace. It returns the text after a leading "*." unless that text holds '*', '?' or ';'. The exchange-text tests separately check a PatternExtension, which probably has its own copy of the same rule somewhere in the exchange-text code. Rather than keep two copies in step, I make the filter's function the public one under the name PatternExtension and declare it in the dialog filter header with a short note. The parser calls it for every entry, and the exchange code probably needs to switch to it and drop its own copy. That still needs a look.

The assertions move from the exchange-text test to a dialog filter test, which also pins the edge cases. "*.*" gives nothing. "*." gives an empty extension. "*.d?t" and "*.pts;*.txt" give none. A plain name like "list.txt" gives none because it lacks the leading "*.". Case is kept, so "*.dat" gives "dat".